The pause field in the time-plan dialog shows whatever the interval minus the playing time comes to. With extreme or nonsensical entries it can show numbers like 2147483647, which no real pause can be. Any pause that no valid pair of durations can produce should appear as an empty field, not as a misleading number.

Right now `ZeitPl_pause` subtracts `spielzeit` from `abstand` in `long long`, so the subtraction itself cannot overflow, and then clamps the result to the `int` range. A negative result ends up as an empty field, but a large positive one shows up as a number. For example, `MAX` minus 25 gives `MAX - 25`, and `30` minus `MIN` saturates to `MAX`. A pause can never exceed the longest allowed duration, so any value above that limit is meaningless. I want the function to return the pause only when it lies between 0 and the duration maximum (`ZEITPL_DAUER_MAX`), and -1 otherwise. Then the rule lives in one tested function and not partly in the dialog, and the clamp along with its `<algorithm>` and `<limits>` includes can go.

The tests should pin down both boundaries: 271 minus 1 gives 270, 272 minus 1 gives -1, and 25 minus 30 gives -1. They should also cover the extremes, where `MIN` minus `MIN` is still 0 and `MAX` minus -1 is -1. In the dialog test, filling every duration with an extreme value should leave the pause field empty. Any typed value that does show a pause should fall between 0 and 270.